The time-conversion code, and the date and form code around it, is formatted inconsistently. Some guards sit on one line with their return and some do not. Long conditions break before the operator in some places and after it in others. Function braces are placed differently from file to file, and the standard headers are not in order. This makes reviews noisy and invites churn whenever someone touches a line. I want these files in one consistent layout that the project's formatter reproduces exactly. Nothing may change in behaviour: every conversion, validation and return value must stay identical.

Right now this file mixes two habits. Most early-exit guards are written on a single line, such as `if (!ft || !st) return FALSE;`, `if (raw >> 63) return FALSE;` and `if (!tz) return TIME_ZONE_ID_INVALID;`. The bisection loop in `FindTransition` even packs `if … before = mid; else after = mid;` onto two dense lines. The long validation in `SystemTimeToFileTime` and the `exact` computation in `DosDateTimeToFileTime` break before `||` and `&&`. Elsewhere in the project, conditions break after the operator in some places and before it in others. `<ctime>` also sits after `<string>`, out of alphabetical order.

The need is not a bug but consistency. The formatter's output should be the single source of truth, so that later edits produce diffs that contain only real changes. I'm applying one style everywhere: every controlled statement goes on its own line, and binary operators trail the broken line instead of leading the next. The line limit is a bit wider, so the `SystemTimeToFileTime` check now fits on three lines and the `exact` expression in `DosDateTimeToFileTime` fits on one continuation line. Includes are sorted. The sibling files get the same treatment. Function opening braces move to their own line, `case` labels are split from their returns, and the `SYSTEMTIME` aggregate initializer in `DateTimeToSystemTime` is rewrapped.

I could hand-edit only the worst offenders, but that leaves the next formatter run free to reshuffle everything again. It is better to let the formatter rewrite whole files once and accept a large but purely mechanical change. I am deliberately not using this pass to restructure anything. For example, the guess-then-correct logic in `LocalFileTimeToFileTime` and its comment about the skipped spring hour stay as they are, and the clamping in `DosDateTimeToFileTime` keeps its current order.

The risky spots are those where whitespace could look like it changes meaning. Splitting `if (…) before = mid; else after = mid;` keeps the `else` bound to the same `if`, because there are no braces involved and no nesting. Moving `<ctime>` earlier is harmless, since these are independent standard headers. In `DosDateTimeToFileTime` the `exact` condition keeps the same five comparisons joined with `&&`. In `SystemTimeToFileTime` the range checks keep every bound: `wYear` from 1601 to 30827, `wMonth` from 1 to 12, `wDay` against `DaysInMonth`, `wHour` up to 23, minutes and seconds up to 59, and milliseconds up to 999. I will compare these expressions token by token instead of trusting the reflow.

Other files need the same pass so the style is uniform. That covers the zone-record and DOS-stamp helpers, the date encoding helpers, and the form code with its `MessageBox` conditions. Those files still need a look for any spot where the formatter's wrapping of a ternary or a comma expression could be misread. One example is the comma-chained clamps in `DateTimeToFileDate`, which become bodies on their own lines but must remain single statements.

For verification, the project must build warning-free and every existing time-conversion test must pass unchanged. That includes round trips through `FileTimeToSystemTime` and `SystemTimeToFileTime`, DOS date clamping below 1980, and the local/UTC conversions around a DST transition. The main thing a check should pin down is that running the formatter again over these files is a no-op. If a formatting check is wired into the build, it would keep the files from drifting back into mixed styles.